Several files each keep their own private helper for putting a number into a message, and each has a different fixed buffer and argument list. They are duplicated and inconsistent, and a message longer than its buffer is silently cut off, possibly in the middle of an accented character. I want one shared formatting helper that takes any number of arguments and never truncates. This file's world, fleet, treasure and turn-history messages must use it, and their text must stay exactly as it reads today.

This file has its own anonymous-namespace `Format(const char* modele, long long n)`. It writes into a 160-byte stack buffer with `snprintf` and returns the result. `VersMonde`, `RechercheFlotte`, `RechercheTresor`, `BasculeMondeDepart`, `CRPopupMonde` and `TexteHistoriqueMonde` call it. Because its parameter is a fixed `long long`, an `int` world number or turn gets converted silently, so `%lld` is always correct. Other files keep near copies: one takes three `int`s into 200 bytes, another one `int` into 64 bytes. Any output past the buffer is dropped without warning.

I am replacing all of them with a single variadic `FormatNombres` in the shared utilities. It formats once into a 256-byte buffer. If `vsnprintf` reports the output needs more, it sizes a string to the exact length and formats again, restarting the `va_list` for the second pass. A negative return gives an empty string. I prefer this to one shared fixed-signature helper. The verification messages need three numbers and the skeleton orders need one. A variadic helper covers both without overloads, and it fixes the truncation in one place.

The catch is that a variadic call loses the implicit conversion. Passing an `int` where the format says `%lld` is undefined behaviour. So every call here whose argument is not already `long long` needs an explicit `static_cast<long long>`. That covers `m` in `VersMonde` and `BasculeMondeDepart`, `e->Tour()` in `CRPopupMonde`, and `t` in `TexteHistoriqueMonde`. In `RechercheFlotte` and `RechercheTresor`, `n` comes from `LitReponse`, which returns `long long`, so no cast is needed there. I'll cast rather than edit the format strings to `%d`, so the message templates stay untouched. The `%-3d` and `%d` formats in the other files take plain `int`s, so they match as they are.

After removing the local helper, this file must still see the declaration of `FormatNombres`. I need to check that the shared utilities header is included here and in the other callers. In the skeleton-orders file the `<cstdio>` include becomes unused once its helper goes.

Tests should pin down three things. Each message keeps its exact text, for example "Le monde 5 n'est pas sur votre plan" and the turn-history header with its trailing newline. A format whose output exceeds 256 bytes comes back whole, including multi-byte characters such as "é". Mixed integer arguments like "%d/%d" render correctly.